The CLI tests each set up the demonstration data the same long way. They make an empty scratch directory, then recursively copy the demo folder into it with `fs::copy`, and the copy options differ a little from file to file. Every command line then quotes each path by hand by gluing `"\""` around `dir.file(...)`. That noise hides what the tests are checking, and it is easy to drop a quote or to use inconsistent copy options. I want a test to say in one step which source folder its scratch directory starts from, and to get a quoted path for a command line just as easily.

Right now the sweep test builds a bare `test::ScratchDir` and then calls `fs::copy(test::sourceFile("data/demo"), dir.path(), overwrite_existing | recursive)`. The scenario tests, the report-writer tests and the UI demo fixture each repeat that copy inside their own `Demo` constructor. The report-writer copy has no `overwrite_existing`, so the variants have already drifted. The reference-run test uses yet another route, a default-constructed `ScratchDir` followed by `copyFrom("reference/...")`. Every argument string is put together as `"\"" + dir.file(x) + "\""`, and in the sweep test that pattern appears in the `kov` string, the `sweep` prefix, the output folders, the `--csv` target and both `--merge` calls.

The cause is simply that `ScratchDir` has no notion of a starting folder and no helper for quoting. So I would give it a constructor that takes a folder relative to the test data and fills the new directory from it. I would also add a `quoted(name)` that returns `dir.file(name)` wrapped in double quotes. The reference test already passes paths like `"reference/<set>"`, which resolve against the test data root. The demo folder sits one level up from there, so its argument is `"../data/demo"`. I prefer this to keeping per-file `Demo` helpers: the report-writer file had its own `file()` that quoted, and the scenario file had `kov()`, so the same idea lived in three places. One constructor plus one quoting method removes all of them. A default-constructed `ScratchDir` should keep working for tests that want an empty directory.

In the sweep test the rewrite should be mechanical. `kov` becomes `dir.quoted("demo-stock.kov")`. The `sweep` prefix joins that with `dir.quoted("sweep.csv")` and keeps the trailing `--out `. Each destination folder ("all", "shards", "plain") is appended through `quoted`. The spacing needs care: the old strings carried the closing quote and a space inside literals such as `"\" --shard "`. Now `" --shard "` has to start with the space, and `--merge ` has to end with one. If either is off, the arguments run together. The shell still receives the same characters, so the exit codes, the "row 3" and "shard 2 of 2 is missing" messages, the 120 plain months and the merge equality checks should all behave exactly as before. The explicit `fs::remove(dir.path() / "shards" / ...)` can stay as it is, because it works on paths rather than on a command line.

Other places need the same treatment: the scenario `Demo` fixture, which can also gain a small `compare` helper built on `quoted`; the UI `Demo`, which can drop its `<filesystem>` include; the report-writer tests; and the reference-run test, which moves from `copyFrom` to the constructor. Whether `copyFrom` still has callers afterwards needs a look.

As for testing, the existing assertions are the check, since this is a refactor of setup and argument building. The sweep test should still see exit code 1 with the bad row reported. Shard merging should still reproduce `all/sweep.csv` and `all/summary.csv` byte for byte. Removing a shard summary should still be reported as a missing shard. If any of these fail, that most likely points to a spacing mistake in the rebuilt strings or to the constructor resolving the wrong source folder.